Today a report's export text accumulates in memory, one string per printed line, for the whole run. On long reports this grows without bound, and nothing reports a failure to keep it. Export lines should be held the way pages are: out of memory, and able to fail. A failure should stop the report with a clear message, as a page-storage failure already does.

The engine takes a QStringList& for export lines and appends each band's lines after placing it. That append cannot fail, so print only returns false when a page cannot be stored. I'll give the engine a spool object to write to instead. Its append can return false with an error(), and print copies that error into m_error and stops, just as it does for pages. The header comment on print and the class comment change to match, and the run's stop message now covers "what it printed" rather than only pages. I'm also taking the band by value and moving it into place(), which moves its elements instead of copying them. That means the export lines have to be appended before placing, because the band has been taken apart by then. I do the append after a possible page break but before placement, and only when m_keepExport is set.

Callers need updating. The run, the benchmark and the tests should construct a spool and read lines() or count() from it, and the run's export code has to merge the spooled text with rxQueue. That merge probably needs care when count() is positive but lines() comes back empty. Tests should pin down that count() matches the bands printed and that the order is kept from the first line on. A tall band that runs over several pages should still add its lines only once.